The command-line level calculator should behave like the calculation window. An empty option value such as --y-to "" should act as a blank field and take the window's initial text for that field. Today the tool's results and reported inputs don't match what the window would do. A fractional step for an integer parameter, such as the task flow intensity, should be refused with exit code 2 and a clear message, not computed. Scripted runs must give the same tables a user would get by hand, and the help text should say how blank values behave.

The tool's doc comment already says its defaults are the window's initial inputs and that an empty value is a blank field. The expectations in this test don't fit that claim. The "blank fields" row, with --y-to "", --y-step " " and --x-to "20", only expects X rows at 10 and 20. The --inputs check reports Y "до 50". I expect the window's blank-field rule, where an empty or whitespace-only field falls back to its initial text, to give an X row at 15 as well and a Y upper bound of 30. So I'll make the tool resolve a blank value through the same initial texts the window uses, probably through shared code rather than a separate table of constants that can drift apart.

The second gap is validation. The window probably rejects a fractional step for an integer parameter, but the tool accepts "2,5" as the X step. The X parameter in these tests is the task flow intensity, which is an integer. I want the tool to exit with code 2 and the window's wording: "Показатель «Интенсивность потока задач» целый: Показатель Х, шаг". That makes the old comma-locale row invalid. I'll rewrite it to use step "2,0" and an upper bound of "14,5". The row still shows that comma decimals parse under ru_RU, and it expects X rows 10,00 and 12,00. A fractional upper bound is still allowed, which is an edge case worth pinning down.

The tests need to cover several things. A blank --y-level should be added alongside the blank --y-to and whitespace-only --y-step. The fractional step case must produce no output, exit 2 and the exact message. The --inputs header must show "до 30". Beyond the tests, the header comment and the Russian help epilogue should say that an empty value takes the window's initial value.